The message box abstraction has three shortcomings. When the user is asked to save before closing, the only choice is a plain "Oui / Non / Annuler", where it should read "Enregistrer / Ne pas enregistrer / Annuler". Confirmation questions that delete something always make Yes the default button, so pressing Enter destroys data. The font dialog also ignores underline and strike-out. The goal is to offer proper save buttons, let Enter mean No for destructive questions, and carry underline and strike-out through the font choice. Scripted tests should be able to check and simulate all of this.

Today `Dialogues::message` takes only text, buttons, icon and title, and `DialoguesQt` always sets the first button as the default. For `OuiNon` that is Yes, which is wrong when the question is whether to delete something. The third button set, `OuiNonAnnuler`, is labelled with bare Oui/Non/Annuler. As far as I can tell it is only used for the save-before-closing prompt. `ChoixPolice` has name, size, bold and italic, so underline and strike-out never reach the dialog and never come back from it.

I am replacing `OuiNonAnnuler` with `EnregistrerAnnuler`. It keeps the Oui/Non/Annuler answers, so callers only need the enum renamed. The Qt side labels the buttons "Enregistrer" and "Ne pas enregistrer" and gives the latter the destructive role. I am adding an optional `parDefaut` to `message` rather than a new button set, because the default is a separate concern from which buttons appear. A `confirmerDestruction` helper beside `demanderConfirmation` passes `Reponse::Non`. If no value is given, or the value does not match any button, the default stays the first button.

Closing with Escape still gives Non for `OuiNon`, Ok for `Ok` and Annuler for the save set. I am writing that as a switch. `ChoixPolice` gains `souligne` and `barre`, which are applied to the starting font and read back from the chosen one. `DialoguesScriptes` needs to record `parDefaut` per message. Its queue should hold optional answers so that an empty entry means pressing Enter and yields the default. Tests should pin down that `confirmerDestruction` records Non as the default and that an Enter answer returns it. Every caller of `OuiNonAnnuler` and every deletion prompt still needs a look to switch over.